Several test sources have lines that run past the project's column limit, so running the formatter over them rewrites those files, and the code drifts from the project's style. I want these sources to come out unchanged when formatted, without any change in behaviour.

In the RunCommand test, ChildSeesInheritedEntriesFirstThenTheSecrets calls WriteProjectFile with the path first and the long YAML literal on a continuation line aligned under the opening parenthesis. That alignment pushes the literal past the column limit. The fix is to break right after the opening parenthesis and indent both arguments by four spaces. The string content stays exactly the same, so the test's expectations about PRESET, ZZ_LAST and ordering are unaffected. Other test files have the same problem with long EXPECT_EQ calls, one-line BashDriver and ZshDriver bodies, and long Failure messages. Those get the same treatment, and splitting a long literal into adjacent string pieces keeps its text identical.

Where a hand-written wrap would still fall outside the formatter's style, I let the formatter's layout win. In the child-side Exec helper, I drop the small fail lambda and call FailInChild(report) directly. That is the same call the lambda made, and it lets the long setgid/setuid condition sit in braces without being squeezed. No test should change meaning. Passing tests and a clean formatter run are the check.